The batch tool's JSON and CSV output is hard to feed into scripts. Figures come out only as display texts, with the viable percentage as a spreadsheet formula. CSV columns are named after the two-line captions. The search details vanish from a JSON line when there is no search, so the set of keys changes from line to line. Nothing records which folder or exact file a row came from. I want both outputs to give every figure as a plain number under a stable snake_case key, keep the texts alongside, always carry the same fields (null or empty when missing), and identify each file by folder, size and SHA-256.

Right now `jsonLine` writes the file name, then `figures` as an array of the ten texts from `figureTexts`, then either the error or the four search details. When there is no error and no search, those details are simply left out, so a consumer cannot count on any key beyond `file` and `figures`. `csvTable` builds its header from each figure's caption, flattened by `oneLine`, which turns the caption's "\r\n" into a space. Its rows repeat the texts and pad with four empty fields when there is no search. A script reading either format has to parse texts, and for the percentage that means evaluating a formula.

The fix is to emit numbers as the primary data, keyed by `FigureInfo::key`. For the nine count figures I read `f.counts[figureIndex(id)]` directly and print the whole number, or nothing when the optional is empty. For `PercentViable` I use `f.number(id)` and format it with `std::to_chars`, which gives the shortest text that reads back as the same double. `std::to_string` would round to six decimals and lose that guarantee. When the percentage is undefined (no nuclei and no small areas), `number` should give no value, and I leave the field empty. A 0 would look like a real 0 %. A 32-byte buffer is comfortably enough for the shortest form of any double. One helper, `figureNumber`, serves both formats. JSON wraps its empty result as `null`, and CSV leaves it as an empty field.

I keep the texts, moved to a `texts` array in JSON, because they are what a row of the table shows, formula included. The figures become an object rather than a second array, so they are addressed by name, not position. For the search details I pull the four values into a fixed array through `details`, which returns empty strings when there is an error or no search. JSON then always writes `nuccount`, `nucmode`, `viable` and `small`, null where missing. CSV gets the same column names from one shared name list. `error` stays present only on a failed picture in JSON, and stays as the last, quoted column in CSV.

Both functions now take the folder as an argument, and each line also carries `bytes` and `sha256` from the result. The JSON writes null when the byte count is absent or the hash is empty, and the CSV writes an empty field. I quote the folder in CSV through `csvField`, since a path can contain commas or quotes. The hash is plain hex and needs no quoting. With the header now made of keys, `oneLine` has no remaining use and goes.

Other code has to follow. Every caller of `jsonLine` and `csvTable` needs the folder passed in. `PictureResult` must carry `bytes` and `sha256`, and whoever reads the picture must fill them; I still need to check where that happens. Each `FigureInfo` needs a `key`, and the header comment has to describe the new field order. Existing batch tests that treat `figures` as an array of texts must switch to the object plus `texts`. I also need to confirm that the toolchain's `<charconv>` supports floating-point `to_chars`.

Tests should pin down several things. A good line has a `figures` object with ten entries and a `texts` array with ten. A corrupt picture's line has `nuccount` as null and every figure key as null, while still carrying an error. The percentage parses back to exactly the computed double, and is null when undefined. The CSV header reads file, folder, bytes, sha256, the ten keys, the four detail names, then error. Its rows hold the same numbers as the matching JSON lines.